The entropy source keeps a /dev/urandom descriptor open for the life of the process and trusts that number forever. If something closes it behind our back, as a daemon-style clean-up that closes all descriptors does, the next request either fails with EBADF or reads from whatever file later took that number. If that file is at its end, the fill loop spins forever. The source should notice that its kept descriptor no longer names the device and open it afresh. It should never loop on a zero-byte read, and it must not close a number that now belongs to someone else.

Right now obtain_urandom_descriptor loads urandom_descriptor. If it is anything other than no_descriptor, it hands the number straight back. Otherwise it takes descriptor_mutex, checks again, waits for the random pool, opens /dev/urandom and stores the number with a relaxed store. Nothing ever checks again that the number still refers to the device. fill_by treats any result >= 0 as progress. A read returning 0 therefore moves nothing and is called again, with no way out.

The root cause is that a file descriptor number is not an identity. Once closed by other code it can be reused for an ordinary file, a pipe or /dev/null. The only durable identity I can check cheaply is the device and inode from fstat. So when I open /dev/urandom I record st_dev and st_ino, and before reusing the cached number I fstat it and compare. A closed number fails fstat. A reused number gives a different inode even when st_dev matches, as another device node on the same filesystem would. I add fstat to the EntropyCalls table next to open64 and read, so tests can still stand in for the kernel. The table order matters, because the test fake and any other code that builds an EntropyCalls needs updating to match. That includes the FakeKernel constructor and probably a sys/stat.h include.

I considered simply reopening on EBADF from read. That misses the worse case, where the number is live but names another file and we silently read its contents or hang at its end. Checking the identity up front handles both. I also considered closing the stale number before reopening. That would be wrong: the number now belongs to whoever reused it, so I only forget it by storing no_descriptor under the lock. As a second line of defence, fill_by turns a zero-byte result into EIO. A file at its end could otherwise still reach the loop, in the window between the check and the read.

On ordering: the identity fields are separate atomics. I write device and inode first, then publish the descriptor with a release store, and the fast path loads it with acquire. A reader that sees a new descriptor therefore sees its identity. Every opening of /dev/urandom yields the same dev/ino, so even a racing reader comparing against an older value is not misled. The recheck under the mutex can stay relaxed because the mutex orders it. If fstat fails right after open, I close the fresh descriptor, since it is still ours, and report the errno. Nothing is cached, so the next request waits and opens again, the same as an open failure today. I move the opening into its own open_urandom, called with the lock held, to keep obtain_urandom_descriptor readable.

The cost is one extra fstat per request on the fast path. I accept that, because correctness after a fork-and-close clean-up matters more than one syscall.

Tests should cover four things. First, a number that reads as closed (EBADF from fstat) leads to a reopen and a successful draw. Second, a number reused for another inode on the same device is dropped, not closed, and a fresh open follows. Third, a zero-byte read ends in EIO, not a hang. Fourth, the normal path opens the device only once. The fake kernel needs a way to mark the urandom number as closed or reused and to answer fstat with distinct inodes. The interposer used in the subprocess tests probably also needs to hand out real device descriptors so the identity check sees the genuine device.